In the timer window, detail-row fields are meant to be reached by Tab in the order of the rows, even though they are created after the "On Top" check box. When the widget just before that check box in the focus chain cannot take Tab focus, the intended order is lost. Fields should follow the rows regardless of which widgets sit nearby.

In addDetailRow, every focusable field is linked into the tab chain by calling setTabOrder(m_check1->previousInFocusChain(), field). The idea is to slot the new field in just before "On Top". previousInFocusChain returns the immediate neighbour, though, and that neighbour can be a widget with no Tab focus, such as a label. As the new comment says, setTabOrder ignores a widget without focus. So the call does nothing, and the field stays wherever it was created, after "On Top".

The fix is to walk back from m_check1's predecessor with previousInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus. I stop at the window itself (this) so the loop always ends. Testing for TabFocus rather than "not NoFocus" matters, because a ClickFocus-only widget is no better as an anchor. A test should add rows whose fields sit next to non-focusable widgets. It should then check that pressing Tab visits them in row order and reaches "On Top" last.